The simulated object-runtime table accepts entry calls that the real runtime refuses. A key or data object allocated by a different table is used as if it were its own. Modify and default-set accept any flag bits. A session handle that was never opened, or was already closed, is served. This lets the switch code's tests pass against behaviour the hardware would reject. The simulator should refuse these calls before touching the chip and leave entries unchanged. Tests should also cover a PD library whose getter offers the object runtime but no table object.

Today `entryCall` runs the hooks first, then refuses tables that hold no entries, then applies the call's own argument checks, then resolves the target's device. Nothing in that order looks at the session. `simKey` and `simData` cast whatever object they are given, on the assumption that the table only ever receives objects it handed out. `SimKey` and `SimData` are built with no record of their origin, so `keyReset`, `dataReset` and the entry calls cannot tell a foreign object from their own. The flags on `tableEntryMod` and `tableDefaultEntrySet` are passed along unchecked. As a result, the switch code can misuse the runtime without any test noticing.

I want the allocating table's name stamped into each key and data object at `keyAllocate` and `dataAllocate`. `SimTable::owns` then compares that name with `name_`. A name is enough here: the cast already assumes every object comes from this runtime, so only ownership is in doubt. I will relax the comment on `simKey` to say exactly that. One edge case follows: two tables given the same name would accept each other's objects. The tests give distinct names, so that is acceptable. `keyReset` and `dataReset` refuse a null or foreign object with `kInvalidArg`. The entry calls should fold `owns` into their `argumentsOk`, so add, get, get-first and mod all refuse foreign objects with the same status. That still needs checking in each call's argument expression.

For flags, `writeFlagsKnown` accepts only bits inside `OlvaneBfRtTable::kFlagUpdateInPlace`. So 0 and 0x20 pass, while 0x21 or the top bit are refused with `kInvalidArg`. The check applies to modify and default-set, the two calls that take write flags.

The session check goes into `entryCall` right after the hooks and before the "holds entries" test. A closed session is then reported as `kSessionNotFound` even on a selector, and the log still records the call. Putting it in one place, rather than in each entry call, keeps the order uniform and documented. The comment above `entryCall` must list the new step. `sessionIsOpen` has to agree with what the PD library's `client_init`/`client_cleanup` track, so a handle closed through the PD side is also refused here. I need to confirm that both read the same session table.

I will rewrite the test to pin all of this down. The old test checked that a selector reports its type and refuses add and default reset. The new one keeps the selector add refusal and adds several cases:
- a second `SimTable` named "other" whose key and data are refused by `table` but accepted by their own table;
- foreign key or data on add, get, get-first and mod;
- the four flag values, with modify and default-set;
- a `BfRtSession` stub returning `kMaxSessions + 1` on mod and get.

At the end, reading the entry must give the data written by the accepted mods and nothing from the refused calls.

Separately, a PD library may offer `table_intf` while its getter leaves `table` null. A second test moves the device's table object out, restores it in a scope guard, and checks that the getter reports a non-null `table_intf` and a null `table`. The switch-side fixture probably needs matching tests: that case falls back to the PD backend, and a second object bound as a match table takes over the entry objects.